TUAMessage keeps every field flat on the class: station settings, code lists, the [BUFR] settings from DIRO.CNF, the current BUFR product and the ascent's times. It is hard to tell which loader or workflow fills which field. The fields should be grouped by where they come from, with behaviour unchanged.

Today BuildHeading picks IUKHead or IUSHead according to PartI and stores the result in Heading. ExpandTemplate expands the date from NominalTime and then the BBB part between BUFRBBBHead and BUFRBBBTail. All of these are flat members of TUAMessage. I am splitting the class state into parts that each have one owner. Bufr holds the DIRO.CNF [BUFR] settings, Product holds the BUFR product being made, Ascent holds the source's times, and there are also Station and Codes. In this file the only change is the member paths; the logic stays as it is. Adding accessor functions would keep the old names working, but grouping the members directly makes each owner visible at every call site.

Every reader of these fields has to follow the same renaming. That includes GetSystemTitle, the spool naming code (which can now take just the ascent part), and the BUFR settings tests. The DemoStation test should keep pinning the behaviour. With NominalTime set to 2024-05-05 00:00 and bbb "CCA", the heading must still come out as "IUKD90 RUMS 050000 CCA". The defaults test should still see BUFRBBBHead as a single space and BUFRBBBTail as empty.